Reading a point list always allocates two tables sized to the whole 16-bit coordinate range, even when the list holds only a handful of pairs. Most lists are short, so each one pays a large allocation and setup cost it does not need, and can fail if that allocation fails. Short lists should be read and validated cheaply, while long lists keep their linear-time checking.

Right now ReadPointList reads the point count n and the top x, rejects a zero top x, and then always takes the table route. It allocates yOfX and yUsed, each kPointLimit (0x10000) entries, checks every point against those tables instead of against the list, and builds the list in x order. That keeps long inputs linear, but for a list of a few points the two 64K-entry arrays dominate the cost. I will add a threshold, kShortTable at 64 pairs, and for n up to that skip the tables. I insert the top point (topX, 0xFFFF), then read each dx, dy pair, step x and y down with 16-bit wraparound, and let list->Insert validate each point. A search of the list is quadratic, but at 64 points that is trivial. Lazy allocation or a smaller hash would still cost more than this. The table path stays for long lists, where quadratic search would hurt.

The loop stops at the first nonzero status from Insert and returns it. It also returns payload.error after reading any pair in which a read fails. When it stops early, the remaining pairs stay unread, so I need to check whether callers depend on where the stream is left. n of zero inserts only the top point. Tests should feed the same inputs just below and just above 64 pairs: valid, duplicate, out-of-order and truncated. They should confirm that both paths give the same status and the same resulting list. This assumes Insert enforces the same rules as the table checks, which I still need to confirm.